fctool write and set always read the parameter block back and check it. Sometimes that read-back is unwanted, for example when it is slow or when checking is deliberately skipped. Users need a `--no-verify` switch on write and set that turns the check off. Verifying stays the default.

Today FctoolOptions only knows options that take a value. takeOption either splits on "=" or consumes the next argument, then passes both to storeOption. optionAllowed gates each name per subcommand. A boolean switch does not fit that path. Treated as an ordinary option, it would swallow the next argument, for example the FILE positional after write. So I am adding a small storeFlag that recognises value-less names and sets state, here m_verify = false. takeOption calls it after the allowed-check and before the value handling. If a flag is given with "=value", it should fail with "takes no value" rather than being silently accepted. m_verify defaults to true, and a verify() accessor exposes it.

optionAllowed must admit --no-verify only for Write and Set. The usage text needs the flag on both of those lines plus a short explanation. The write/set code probably needs to consult verify() before doing its read-back, and that still needs a look. Tests should cover these cases:
- --no-verify sets verify() to false, and the default stays true.
- "--no-verify=x" errors.
- The flag is rejected on read or get.
- A positional right after the flag is kept.